The Edit Variables dialog has its own code for reading amount, rate, years and months, refusing bad input and moving the years and months spins to match. Other loan dialogs with typed fields need the same checks and messages. That behaviour should live in the shared loan dialog base, so every dialog reads and reports fields the same way.

Today EditVariablesDialog::checkField reads a field's text with ReadCheckedField. It moves m_yearsSpin or m_monthsSpin to the value read, even when the value is refused. On a refusal it calls reportError with the reading's message and the field. The rules now sit behind LoanField in LoanRules, so I am moving that sequence into LoanDialog as a protected checkTypedField(rule, field, spin). The spin is optional and can be null. Each subclass then only picks its own field and spin.

Another option is a virtual hook for each dialog. But passing the widgets in keeps the base free of subclass members. The spin has to be set before the accept test, so a refused number still shows on the spin. The header needs the LoanRules include and forward declarations for QLineEdit and SpinButton. Tests should check that a refused Years value still moves the spin, that the focus goes back to the field, and that a null spin is handled.